Forms track their edit state as loose one-letter strings: empty while browsing, "I" for a new record, "A" for altering, "E" for deleting. Nothing stops a mistyped letter, a lowercase letter or some other string from compiling and silently falling through every check, so a form could save as the wrong kind of operation or skip saving. I want the edit state to be a fixed, closed set of four states that the compiler checks, used the same way in the base registration form and in every form built on it. How each form behaves must not change.

Today FormCadastro keeps its edit mode as a QString. configura, recebeCodigo and the end of grava reset it with an empty QString. carregaRegistro sets "A" or "I" depending on whether MostraRegistro found the row, novo sets "I", altera sets "A", and executaExclui sets "E" before calling grava. grava returns early when the mode is empty. It calls dependentes when the record was written, or when the mode is "E" and the user declined. It draws a new code only for "I" without codigoPeloBanco, and with mantemDigitacaoSeFalhar it keeps the typing for "I" or "A" when nothing was saved. limpa branches on whether the mode is empty.

The weakness is that every one of these checks compares against literals spelled at the call site. A typo compiles and makes a comparison quietly false. A wrong letter would slip past the early return in grava and be treated as an edit mode. The set of valid states is only a convention. An enum class ModoEdicao with Nenhum, Inclusao, Alteracao and Exclusao makes that convention a type. Nenhum stands for browsing, where the empty string stood before. I prefer a scoped enum over named string constants. Constants would still let any QString through and would keep isEmpty() as a second way of saying "browsing". With the enum there is one spelling for each state, and a switch over it can warn when a case is missing.

The change spreads beyond this file. modoEdicao and defineModoEdicao have to take and return the enum. The virtual dependentes changes its first parameter from const QString& to ModoEdicao, so every override must follow or it stops overriding. FrmTbCalendarioF is one such override. Its modoData_ member also holds the same letters and should become the enum. FrmTbImovel and FrmParametros compare and set the mode directly and need the same treatment. grava passes the mode on to AcertaBotoesSituacao. FrmTbImovel passes it to AutorizaGravacao, and FrmParametros passes modoEdicao() to GravaTabela. Those helpers probably switch on the letter, so their signatures and bodies need a look too.

The main edge case is any place where the letter leaves the program, for example a permissions table, a log or SQL keyed on "I", "A" or "E". If one exists, it needs an explicit conversion at that boundary rather than the letter leaking back into the logic. I also have to make sure no caller relied on an empty QString and a null QString being different, since both become Nenhum. In this file's logic the mode only leads to four outcomes, and I am keeping each mapping exact. Empty becomes Nenhum and "I", "A" and "E" become Inclusao, Alteracao and Exclusao, so the flow of grava stays the same.

I keep the conditions' shape intact. The Desistiu branch for Exclusao still calls dependentes even when deleting the record itself was declined. The re-entry path under mantemDigitacaoSeFalhar still restores codigoAnterior only for Inclusao before putting the mode back.

Tests should pin down behaviour per state. grava with Nenhum does nothing. Exclusao with a declined confirmation still asks about dependents. Inclusao without codigoPeloBanco draws a code, and shows the critical message when none is available. A failed Inclusao or Alteracao with mantemDigitacaoSeFalhar returns to the same mode with the typing kept. A successful save ends in Nenhum. limpa clears only the non-key fields while a mode is active.